Several editor test suites each carry their own copy of the same helpers. Each copy opens a configuration as if from the command line, saves through the Save button while closing the export dialog the save brings up, reads a file back, and strips the date-stamped lines from a saved file. These copies have drifted slightly apart. The suites should share one version of each helper so they behave the same and new tests can use them directly.

Today the first-display suite, the round-trip suite (AllerRetour) and the commands suite each define their own FermeExport, and some, including the reference suite (Reference), also define SansDate, Ouvre, Enregistre and Lit. The copies differ. In this file, FermeExport clicks BtnCancel through the local Clique helper. In the round-trip suite it uses findChild plus QTest::mouseClick directly. The commands suite's version also takes an optional check to run on the export dialog before it is closed. The reference suite's Lit names the path when the open fails, while the round-trip copy does not.

I'll move one superset of these into the shared test header. FermeExport keeps the optional `verifie` callback and clicks BtnCancel itself, so nothing depends on a local Clique. SansDate and Lit become inline helpers, with Lit keeping the path in its failure message. Ouvre and Enregistre become members of the Editeur fixture. The header then needs to include the export dialog header, QAbstractButton and QTest. In this file I drop FermeExport and Ouvre. Enregistre stays here and keeps calling the now-shared FermeExport, with a comment saying it saves through the button. I need to check that this local Enregistre still hides Editeur's version in the way the existing tests expect. The existing suites exercise these helpers, so they should keep passing unchanged, with each save expecting exactly one modal handled and no save failure.